The editors' file handling is being pulled out of each editor frame into shared open/save code, but this helper file still ties itself to the exercise file format. It resolves an editor's media path through the exercise-file code, and it still owns the warning about media files that could not be copied when saving. Media path lookup should sit with the other media handling, and that warning should live with the shared save step that actually copies media. This file should keep only picture display and sound-clip checks.

This file shows pictures, checks that a chosen sound clip plays (playableChoice), and lists attached clips that will not play (reportUnplayableClips). Both clip checks pass the stored path through ExerciseFile::editorMediaFile before calling rt::ClipPlays. The file also defines reportUnopenedMedia, which takes the results of copying media (MatchMedia::Result), asks MatchMedia::unopenedNames which files could not be opened, and shows a "File Not Copied" message in either a single-file or a list form.

Mapping an editor's media path is a media concern, not an exercise-format one, so both clip checks should call ExerciseMedia::editorMediaFile and include shell/ExerciseMedia.h. The behaviour should not change. I only want to point at the right owner. It still needs a look that the new function resolves paths exactly as the old one did, including relative paths and paths already inside the media folder.

reportUnopenedMedia belongs with the code that copies media during a save. The new shared writeTo in FileCommands already collects the copy results and reports missing names, so the unopened-file warning probably moves there or close by. I will drop it here and then check every caller, since any editor that still calls it will fail to build. The text and the single-versus-many wording should carry over unchanged. A test should save an exercise that includes one file that cannot be opened, and then several, and check that the right prompt appears once and that nothing appears when every file copies. A second test should confirm that playableChoice still accepts a playable clip and rejects an unplayable one.